The bare WebKitGTK baseline no longer does the same work as the program, so comparing the two is misleading. The program maximizes its main window, draws a title bar with three buttons in the top right, and keeps its splash fixed in size and on top. The baseline does none of this, and it reports milestones under names that cannot be lined up with the program's. It also answers rawInvoke one fixed way. I want a baseline that matches the program's hand-over, reports comparable milestones, and lets me choose how rawInvoke calls travel. That way the cost of each transport can be measured on its own.

Today the baseline creates both web views up front: a 420 x 420 splash kept above and centred, and a 720 x 720 page window. It then starts both loads and shows both windows. When the page finishes loading, it destroys the splash and presents the page. For timing it uses report_when_service_window_shown and its own fprintf of "splash-finished-ms" from a splash load-changed handler. rawInvoke is wired inline: a user script posts {cmd, args} as an object, and the answer handler returns the args property through a script-message reply.

The figures drift from the program's for several reasons. The program's main window is maximized, which changes what has to be laid out and painted. The program also injects a title bar once the page is up, and its splash is not resizable. The milestone names differ too, so the outputs cannot be diffed event for event. Finally, the one transport the baseline uses passes structured objects. The program may not answer calls that way, and a single fixed path cannot tell me how much of the gap is the message route itself.

I'll move the transport out into a separate helper that offers objects, strings, isolated and evaluate variants, chosen with --transport. Strings is the default. I prefer this to adding more inline handlers in main, because each variant needs its own scripts and reply handler, and main should only pick one. The title bar goes in as a small script evaluated on the page view at WEBKIT_LOAD_FINISHED, just before the splash is destroyed and the page presented. That mirrors the program's hand-over without pulling in its other page scripts. The splash becomes non-resizable and the page window is maximized.

For milestones I report "main" on entry. I report "gtk-ready" only after GTK is initialised and the web context exists, so I create the context earlier than today. I'll also report screen milestones in place of the shown-window probe. Each window gets begin/end milestones named as the program's are: window-splashscreen-* and window-main-*. That forces a reorder. The splash's load and show now happen inside its own begin/end pair, before the page window is built, where today all loads and shows come at the end. The splash-finished fprintf and its load-changed handler go away.

Argument handling needs care. Today gtk_init_check receives &argc and &argv and could rewrite them. With an optional leading "--transport NAME", I want argc fixed, so I pass nullptr to gtk_init_check and take the URL as argv[argc - 1]. Only two or four arguments are accepted. With four, argv[1] has to be "--transport" to change the transport; otherwise the default stays. An unknown transport name yields an empty optional and exits with 2, as does a failed GTK init. The user-content manager can be unreffed once the page view holds it. The transport is installed on the page view, not the manager, so the helper can reach the view when it needs to evaluate replies back into the page.

A test should run each transport and check that rawInvoke(cmd, args) resolves to args. It should check that wrong argument counts and a bad transport name exit with 2, and that the default is strings when only a URL is given. It should also confirm the milestone order: main, gtk-ready, then the splash pair and the main pair. Last, once the page has loaded, the page window should be maximized and hold the three title-bar buttons in the top right, and the splash should be gone.